The in-memory test host for the export code is built from many small fakes: a group query, a group manager, a connection, a database, and separate group, book and company objects. Each test fixture has to wire them together, and every new test or interface change means touching several near-identical classes. I want a smaller fake host that behaves the same from the outside. It must log the same calls in the same order and keep the same fault switches, so the export tests stay easy to read and extend.

Today `MemoryGroupQuery` logs `ApplyGroup` and `SetGroup`, inserts "AND GROUPCOND" before any ORDER BY, and honours `rewrite` and `fails`. `MemoryGroupManager` holds a pointer to that query and logs "GroupQuery" when it hands it out. `MemoryConnection` logs `OpenCursor` and `CountRows`, records `queries`, and applies `faults`. Something also has to hand out that connection and log "Connection". Groups and books are separate structs, even though a group is only a name and a book only a name plus an id, the same as a company.

I am folding the database, connection, group manager and group query into one `MemoryDatabase`. It derives from all four interfaces and from `enable_shared_from_this`. `Connection()` and `GroupQuery()` log as before and return `shared_from_this()`, so no inner pointers need keeping in sync. I prefer this over keeping the classes and adding a factory, because that would keep the wiring and only hide it. One consequence is that the object must always be owned by a `shared_ptr`, or `shared_from_this` throws. The fixture setup needs a look so that it creates it with `make_shared`. The state `rewrite`, `fails`, `faults`, `dataRows` and `queries` has to live on the merged class. For names, `MemoryCompany` implements the company, group and book interfaces at once, and its single `Name()` override serves all three. `MemoryGroup` and `MemoryBook` stay as aliases so existing uses keep compiling.

The tests should pin down the full call log, with "GroupQuery", "Reset", "SetGroup", both "ApplyGroup" lines, "Connection", "CountRows" and "OpenCursor" in the same order. That shows the merge changed nothing visible. `countOverride` is useful here: it lets the count differ from the rows actually written, so the run test can check both the progress totals and the final progress text.